When a preset or custom backdrop is deleted from the side panel, the confirmation names the wrong preset. The wrong backdrop can also end up removed or used, because the panel passes the store's own elements and the deletion replaces the list underneath them. The intended item should be removed and named, and saving an unchanged stored backdrop should keep it.

Today StyleStore's mutators (removePreset, renamePreset, updatePreset, saveBackdrop, removeBackdrop) take their arguments by const reference. So do EditorModel's deleteBackdrop, duplicateBackdrop, commitBackdrop, updatePreset and deletePreset. The views hand over references into the store's own QLists. When removePreset runs removeIf on m_presets, the referenced preset can be shifted over or destroyed. deletePreset then calls displayName() on whatever now sits in that slot and shows the next preset's name. The backdrop paths rebuild m_backdrops while still reading the argument, and deleteBackdrop compares the draft's id afterwards, so those paths have the same aliasing problem.

I could make every caller copy first, but the hazard lives in the callee. I will switch these parameters to pass-by-value and note the reason in both headers. The types are small value types, so copies are cheap. A test must use the store's own first element, not a copy, because a copied list shares storage and hides the fault. It should check the toast text, the remaining ids, that the draft closes, and that committing an already-stored backdrop keeps the list unchanged and selects that backdrop.